A database file carries no record of which schema it has reached. Because of that, an older build of the program cannot tell that a file was written by a newer one. It goes on to migrate or write to it and may damage data it does not understand. Each file should record its schema version, so that a newer file can be recognised and left untouched while being opened read-only. Files from earlier releases that have no version should also end up stamped with the current version.

MigrateSchema currently walks migrationSteps() and, for each step whose needed() check says the step is still required, runs its statements through applyInTransaction. Nothing is written down about which steps have run, so the only evidence of a file's shape is what the checks find. A newer file looks the same as an up-to-date one. I want SQLite's pragma user_version to hold the schema version. The current version is simply the number of migration steps, and a small reader returns the stored value, or -1 when the pragma query fails. The database opener can then compare the two and fall back to a read-only connection when the file's version is higher.

Each step's pragma goes into the same transaction as its statements, so the version and the change are committed together or not at all. I write max(stored, i+1) rather than i+1. Some steps repair rows that an older release wrote again, and those steps can run on a file that already carries a higher number; in that case the number must not go down. Files from before versioning have their steps found done already and skipped, so no pragma runs inside the loop. Because of that, a final stamp sets the current version whenever the stored one is lower. Tests should check that a fresh file carries the current version, and that an old-shaped file gets it after opening. They should also check that a file marked newer opens read-only with its bytes unchanged. That case relies on the opener not calling MigrateSchema, which I still need to confirm in the database code.